The Python functions module, quarn_core._functions, has no convolution, bias or pooling operations. Users who build convolutional networks cannot call them through the functions module or pick them up with a star import. The Family enum is also getting Convolution, Bias and Pooling members, and name_of does not yet return a readable name for them. What is wanted is that these operations are registered in the module, listed in its `__all__`, and that their families print by name rather than as "?". Users can then reach them in the same way they reach the other tensor functions.

At present functions_module builds quarn_core._functions from function_defs and setting_defs, and from index_function_defs and index_private_defs. It then builds the `__all__` list by walking the null-terminated function_defs table and, after that, index_function_defs, as far as the loop headers show. Setting and private index defs are registered but left out of `__all__`, and that selection looks deliberate. The convolution bindings live in a separate table, conv_function_defs, declared in binding/conv_functions.hpp. Nothing registers that table today, so its functions cannot be reached from Python. On the autograd side, Saved is gaining an engine::Window for convolutions and pooling, and Family gains Convolution, Bias and Pooling. Because name_of switches over Family, it needs a case for each new member, or it falls through and returns "?".

I add conv_function_defs to the first chain of PyModule_AddFunctions calls, so any failure still returns nullptr. For `__all__` I don't copy the loop a third time. I change the first loop to iterate over an initializer list of table pointers, {function_defs, conv_function_defs}, and keep the inner walk unchanged. I could have merged the conv defs into function_defs, but keeping the table in its own binding file matches how the index functions are split out. The index loop stays as it is.

One edge case: conv_function_defs needs a null ml_name sentinel, or the walk runs past the end of the table. Tests should import the module and check that each conv function name appears both as an attribute and in `__all__`. Where family names are surfaced, a test should also check that the three new families print by name and not as "?".